Users want to fill a MacAdam point list automatically from the standard grid: pick a number of divisions and a magnification, and have the list replaced by the grid points. Today there is no way to do this, and the list has to be entered by hand. If the settings give no grid points, or the list is not the four-column MacAdam kind, the list should stay exactly as it was.

MacAdamGridPoints(divisions, magnification) already builds the grid as a four-column S2d_fmap. It returns no rows when divisions is not positive; the existing test checks this for -3. What is missing is a single step that puts that grid into a user's list. I plan to add AutoFillMacAdamGrid(list, divisions, magnification), returning a bool. It does nothing when list.Columns() is not 4, so a list of another kind is never replaced. It also does nothing when the grid has fewer than one row. Otherwise it assigns the grid to the list and returns true. Assigning the whole table is simpler than resizing and copying cell by cell, and it takes the grid's exact row count. The caller can use the return value to decide whether anything changed.

The test should fill a one-row, four-column list holding a stray value. It should then confirm the list matches MacAdamGridPoints(3, 3.0) cell for cell, with the same row count and four columns. Two cases must leave the list untouched and return false. With zero divisions, the row count and the stray 0.3 must survive. With a three-column, two-row list, the shape must survive even though the divisions are valid.